The test files are out of step with the project's formatter, and a few assertions compare status results against a bare 0 instead of the named success constants. Running the formatter over the tests gives noisy churn, and the literal zeros hide what "success" means for each API. The camera status (kNoError) and the media queue status (kStatusOK) are separate conventions. I want the tests to pass a formatter check unchanged, and every success check to name the constant that belongs to the call being checked. Test behaviour stays exactly as it is.

In the in-process host tests, most assertions already compare against status::kNoError or media::kStatusOK. The loop in CompletionMayAskAgainFromInsideItselfWithoutRecursing still checks queue->enqueue(pictureSample(0)) against a literal 0. The same habit turns up elsewhere: readIDs and the readText/readU32 lambdas check read.status against 0, the BadPeer test checks producer.start() against 0, and the watcher's read helper tests result.status != 0. These pass only because success happens to be zero. Someone reading them has to know that, and they stop being right if a status type ever changes its representation.

The fix is to use the constant that matches the API. Enqueue calls on a media queue compare against platform::media::kStatusOK. Property reads and producer.start() compare against platform::camera::status::kNoError. I am not adding a single "zero means ok" helper, because these are separate status domains and the tests should show which one applies. The comparisons themselves stay the same, so each test keeps its current result. The one real edge case is the enqueue loop. Its body grows longer than the line limit, so the for statement has to break, and I keep the body as one statement without braces, matching the rest of the file.

The rest is formatter output, which I take as it comes. The writeProperty assertion is wrapped differently. The refused readProperty check now fits on one line. copyBufferQueue with an inline lambda gets the formatter's lambda-argument layout. waitUntil calls with a lambda and a 5s timeout break out their arguments. The memcpy and BaseAddressLock calls in centrePixel are rewrapped. A trailing comment's extra alignment spaces are collapsed. I am not hand-tuning any of it, so a later formatter run stays a no-op.

No new test is needed because nothing changes behaviour. The checks that matter are that the whole suite still builds and passes, and that the formatter leaves these files unchanged afterwards. It would also be worth searching the remaining test helpers for other status comparisons against a bare 0, probably with a quick grep, so the convention is applied everywhere.